The Python-exposed attributes of TaskSignalMetrics and PruneSuiteResult have no docstrings. Today that absence is silent: the registration code never says whether the lack of a docstring is a decision or an oversight. We want every read-only attribute registration to state its docstring explicitly, even when there is none, so that undocumented attributes are visible during review and can be filled in later. For these two classes, nothing should change at runtime: the same attributes, names, types, values and repr, and still no attribute docstrings.

Two classes are registered here through ClassBuilder: TaskSignalMetrics, over PyTaskSignalMetrics aliased as T, and PruneSuiteResult, over PyPruneSuiteResult aliased as R. Each uses a chain of read_only calls that pair a converter type (Text, UnsignedCount, Number, Optional<Number>, SequenceOf<InstanceCopy<T>>, EvalTrialSequence) with a member pointer and pass only the Python attribute name. PruneSuiteResult also registers a repr and a to_dict method with the text signature "($self)". So every attribute takes its docstring from whatever read_only does by default, and a reader cannot tell if "no docs" was a choice.

The goal is that each read_only call carries its documentation as an explicit argument. The builder's read_only probably gains, or has already gained, a required second parameter for the docstring. That still needs a look. If so, every call site in the project has to pass it, and this file is one of them. Call sites that really have documentation should pass real text. These two classes have none, so the honest value is nullptr.

I could write a real docstring for each attribute while I am here. That would widen the change and mix wording choices into what should be a mechanical update, so I'm leaving it out. Empty strings are also wrong: they would create an empty __doc__ instead of None, which is a visible behavioural change. Passing nullptr matches what the attributes get today, assuming the builder forwards it unchanged into the doc slot of the getter definition. I still need to confirm that by reading read_only. I'll also add a one-line comment above the aliases saying the attributes of both classes have no docstring at all. That records the gap once, instead of leaving a reader to infer it from a column of nullptrs.

The edits are mechanical, but a few spots need care. The pruned_insufficient_trials_count call already wraps its name onto its own line, so the extra argument goes after the name there. The estimated_cost_reduction_percent line becomes too long with the extra argument and needs rewrapping, with nullptr aligned under the opening parenthesis. The method registration for to_dict and the repr registrations keep their current arguments. The class-level nullptr in each ClassBuilder constructor is a separate argument and stays as it is.

Anything else that calls read_only must get the same treatment, or it will probably fail to compile once the parameter is required. That failure is useful, because it forces every site to be considered. I'll search the project for other read_only users. If the builder instead keeps a default argument, the explicit nullptr here is still correct but the enforcement is gone, and I'd want to raise that.

A test should pin down that behaviour is unchanged. Each listed attribute of both classes should still be present under the same name and return the same values as before. PruneSuiteResult.to_dict() and both reprs should behave exactly as they do now. Each attribute descriptor's __doc__ should be None rather than an empty string, which catches an accidental "" or a builder that swaps null for something else. Optional<Number> for avg_duration_ms is worth one case with a missing value, to confirm it still comes back as None.